Several test files each carry their own copy of the same helpers: a scratch temporary folder class and a recorder that answers message boxes and remembers their text. The copies have begun to drift. One makes parent folders when it writes and one does not, and their file names differ. The tests should share one version of each helper, so that fixes happen in one place.

The start page tests define a private TempFolder and a MessageRecorder in an anonymous namespace. TempFolder makes a folder from an mkdtemp template and removes it with remove_all when it goes away. Its Path() gives the folder with a trailing '/', and its Write creates the parent directories of the name before it writes the bytes. The language-string tests have their own TempFolder, whose Write returns the full path but makes no folders. Those tests reach into m_path to build a path to a file that does not exist. A dialog test file repeats the same MessageRecorder word for word. Meanwhile a shared TempDir helper already exists, and a few tests include it as "TempDir.h". It offers Path() and File(). I will move it under a support/ folder and teach its Write to create missing parent directories, using an error_code so that a failure there does not throw. Then the start page tests, which write nested files, can rely on it. I will also put MessageRecorder, unchanged, into a support header, so every test that needs it includes the same one.

In this file I only swap the includes, delete the two local classes, and make the fixture member a TempDir. The calls to Path() and Write stay the same, which is why TempDir's Path() with its trailing slash matters. The language tests should use File("absent.ini") in place of the raw m_path. The other users of TempDir need their include changed to "support/TempDir.h". The wx assertion hook in the test main can move to a support header the same way. No new tests are needed: if the existing start page, language and dialog tests still pass, that shows the shared helpers behave like the old copies. One thing worth checking is that a nested Write still works now that it goes through TempDir.